When a validator fails to open, or fails while reading rows one at a time or in batches, the caller only gets a message and the error code. It does not say which file was involved or where in the input the read broke down, so on a large or malformed file the user has to guess where to look. Open failures during setup should name the file, and setup, row and batch failures should report where the input's failed read stood, in the same way as the scanner, report and split paths.

Today `open_validator` calls `validator_open` and, on `ValidatorOpenFailure::Setup`, fills the error slot with "cannot open validator: " and the condition. `quelta_validator_next` sets "validate failed: " plus the error, and `quelta_validator_next_batch` hands `deliver_batch` a producer only. None of these record a path or a position, even though the input tracks where its last read stood and the `api` slot can hold a subject and a site.

For open, I give `validator_open` a local site to fill and, in the Setup case only, set the subject to `path` and the site. The header out-of-memory cases have no read position to report, so they stay bare. For row and batch reads I take the site straight from the validator's own scan input rather than passing an out parameter through `validate_next_row`. The risk is a stale position: the input keeps its site across calls, so an earlier failure could leak into a later, unrelated error. So I call `forget()` on it before every read. In the batch path that goes inside the producer lambda, so it only runs after `deliver_batch` has checked the handle. `deliver_batch` now takes a second callable that returns the site. It attaches the site only when the error is not `InvalidBatchSize` and not a per-record memory failure, because those are not read failures.

Tests should check four things. A schema mismatch or malformed file at open carries the path and a site. A failing `quelta_validator_next` after earlier successful calls reports the current position, not a leftover one. A batch failure carries the site. An invalid batch size does not carry one.